The main window's public surface is loose. Outside code can reach in and change the barcode settings directly, and then has to remember to refresh the size controls by hand. The data list learns about each generation and each verdict through single-slot callback members, so only one listener can attach, and nothing detaches it when the listener goes away.

The names and defaults of remembered preferences are scattered across the window's code, with each default repeated wherever it is read.

I want three things. Settings should change only through a path that updates every control. Notifications should work the ordinary Qt way. Preference keys and their defaults should live in one place.

Today the window hands out `BarcodeGenerator&` and `BarcodeSettings&`, so any holder can write into `m_generator.settings` without the spin boxes, zoom strip or colour glyphs hearing about it. `showSizeSettings` is public only so a caller that set resolution, module width or scale from elsewhere can patch the controls afterwards. Its comment points at MainWindowSize.cpp, but other callers probably exist and still need a look. Meanwhile `applyBarcodeSettings`, which already shows a full `BarcodeSettings` in every control and regenerates, sits in the private section. The safe entry point is hidden and the unsafe one is exposed.

My fix is to make `generator()` and `settings()` const. `settings()` will read through the generator's own `settings()` accessor, which the generator now offers alongside `setSettings`. I'll move `applyBarcodeSettings` to public and make `showSizeSettings` private. Anyone who wants different settings then goes through the one path that refreshes the controls. That path keeps its by-value parameter, because generations in flight store settings and could otherwise alter the caller's copy. An unknown symbology still selects the list's first entry. I could instead have kept the mutable accessors and added a setter, but that would leave the old bypass open.

For notifications, `onGenerated` and `onVerified` are `std::function` members, empty until someone sets them, and `connectDataList` assigns lambdas into them. A second listener would silently replace the first, and the lambdas capture `this` with nothing tying them to the controller's lifetime. I'll replace them with two signals, `generated(bool, const QString&)` and `verified(const Verification&)`. `connectDataList` will connect to them with `m_dataList.get()` as the context object, so the connections drop when the controller is destroyed. This matches the surrounding work: `BackgroundVerifier` now emits `verified`, which I connect straight to `showVerdict`, and `InputEdit` gets `changed` and `fileDropped` signals in place of its `onChange` member and drop callback. That lets the `<functional>` include go. I still need to check that `showStatusMessage` emits `generated` where it used to call `onGenerated`, and that `showVerdict` emits `verified`. Since `Verification` travels by const reference through moc, I also need to confirm that the type is declared well enough in this header.

The key constants go too: `kVerifySettingKey`, `kFillPreviewSettingKey`, `kIndexedPngSettingKey`, `kExportNameKey` and the three window geometry and splitter keys. Reads such as `QSettings().value(kVerifySettingKey, true)` become `SettingsFile().value(remembered::kVerify)`, so the shared remembered-settings table has to carry the defaults. Verify and fill-pane are on when never set, and indexed PNG is off. The recent-files keys move into the same table. Everything that still names the old class constants must follow, including the geometry save and restore and the export dialog's remembered name, and probably some tests.

The `Widgets.h` grab-bag is split into separate headers for the link label, preview canvas, status panel and clamping spin box. The private `paintStatusMessage` probably belongs with the status panel now, so its declaration goes. Its definition and callers need checking.

Tests should pin down several things. With empty settings, verify and fill-pane start checked and indexed PNG starts unchecked. Toggling indexed PNG persists under the shared key. `generated` fires once per generation with the error flag and libzint's message, empty after success. The data list's verdict follows `verified`. `applyBarcodeSettings` with a different resolution updates the size controls without any extra call.